The shared fuzz header's opening comment is wordier than it needs to be, and its declarations are split by a stray blank line. Along with tidying the other fuzz and test helpers, I want it to read plainly, with no change in what any target does.

The header opens with a comment listing what the targets share: values read off the fuzzer's bytes, the outcome of a call that may raise a run-time error, and a property check that ends the run. It calls those values "typed". That word adds nothing a reader needs, so I drop it and rewrap the comment. I keep the rest of the meaning, including that libFuzzer or the replay then names the failing input. A blank line also separates `check` from the target entry points (`text`, `roundTrip`, `system` and the others). I remove it so the declarations form one block, matching the denser style I am giving the test-table header and the replay driver.

None of this touches a declaration. `attempt`, `check` and the target signatures stay as they are, so nothing that includes the header has to change. I considered splitting the targets into their own header but decided against it, because the churn isn't worth it for a cleanup. No new test is needed. The existing replay run under ctest over the corpus and generated inputs should keep passing unchanged.